Each time a feed is taken in, the intake asks for the campaigns decoded so far and gets a full copy of the whole map of rows, with every entry's strings and pointers. With many stored campaigns, that copy is repeated work. The intake should get a cheap, consistent snapshot that later changes to the stored campaigns leave untouched.

Today `decodedRows` takes `mutex_` and returns `decoded_` by value. The caller needs something it can read without the lock, because it uses it inside a transaction of the cache where it may not take this lock. So returning a reference is not an option, and the copy is what keeps it correct. The fix is copy-on-write. I will keep `decoded_` as a `shared_ptr` to the map and hand out a `shared_ptr<const DecodedRows>`. `readCampaigns` already builds a fresh map, so it only needs to wrap that map in a new pointer. `refreshCampaign` changes an entry in place, so it goes through a `changeDecoded` helper that clones the map when `use_count() > 1`. Checking `use_count` is sound here. Every other holder got its pointer under `mutex_`, so the count cannot rise while I hold that lock. A holder that drops its pointer concurrently only causes a clone that was not needed.

Callers move from `.find` to `->find`. The intake in the tip manager also has to adapt to the lighter active-row query, which now gives only the row id, feed id and modified time, so it compares the feed id and modified time directly. A test should take a snapshot, then run `refreshCampaign`, and confirm the snapshot still holds the old series while a new call sees the new one. It should also confirm that a later `readCampaigns` leaves a held snapshot intact.